The elevated tool still belongs to the session of whoever started it. A Ctrl-C, a suspend or a hang-up on the caller's terminal can stop it part-way through its work. Its exit status should still come back to the caller as usual. Separately, if the caller set a file size limit, a write that goes past it kills the tool in the middle of a write instead of simply failing. Finally, the rule for "who asked for this run" (pkexec's user, else the real user) lives in one tool only, but other parts of the elevated code need the same answer.

Today `reset_to_system_defaults` sets every signal except SIGKILL and SIGSTOP back to SIG_DFL. That includes SIGXFSZ, whose default action ends the process, so a write past an inherited RLIMIT_FSIZE kills it half-way. I want that one signal ignored instead, so the write fails with EFBIG and the code can report an ordinary error. The rule for the asking user, PKEXEC_UID parsed as an unsigned 32-bit value and otherwise `getuid()`, is written inline in one tool's `requesting_user()`. The capture pipe code needs the same rule, so I move it into a shared `requesting_user_id` here and have both call it.

To leave the caller's session I need `setsid`, which fails for a process group leader, so I fork first. The child calls `setsid` and carries on. The parent waits for the child and hands back its status, so pkexec and the user still see a real exit code. A death by signal is reported as 128 plus the signal number. I return an optional: empty in the child, the code in the parent, which then exits with it.

I ignore SIGINT, SIGQUIT, SIGTSTP, SIGHUP, SIGTTIN and SIGTTOU before the fork, so the child is out of reach from its first instruction. That means the caller probably has to run the defaults reset after this step, not before; the call sites still need a look. I set SIGCHLD to SIG_DFL, because an inherited SIG_IGN makes children reap themselves, and `waitpid` would then have nothing to wait for. `waitpid` is retried on EINTR. A failed `setsid` in the child comes back as an error, and the caller has to exit on it.

Tests should pin down these points:
- After the reset, SIGXFSZ is ignored.
- `requesting_user_id` falls back to `getuid` when PKEXEC_UID is missing or not a number.
- The child runs in a new session.
- The parent passes back plain exit codes, and 128 plus the signal number for a child killed by a signal.